The average-cost reprocessing dialog still takes the whole TDados data module. It only needs the database session to run the pass and the shared lists to refresh once it finishes. The data module is being split up, so this dialog should be opened and wired the same way as the backup, import and settings windows.

Today TfrmReprocessa takes a TDados reference and keeps it as m_dados. It uses it for two things. The reprocessing pass probably needs the database session. At the end of fatia, atualizaListas is called so open lists and windows read the rebuilt balances. That call sits in a try that swallows DatabaseError, because the pass is already stored. Since TDados is being split into a Session and a set of shared lists, I'll give the constructor a WindowHost. m_dados then becomes a Session reference from host.session(), and a new m_listas holds host.lists() for the refresh. The sibling dialogs change the same way, so one pattern keeps things consistent. I'm not injecting Session and SharedLists as two separate parameters because of that.

The header must forward-declare Session, WindowHost and SharedLists in place of TDados. Whatever constructs this dialog has to pass the host, and that call site still needs a look. Other uses of m_dados in this file must work against Session, which I need to check. A test should confirm that finishing a pass refreshes the shared lists, and that a DatabaseError from the refresh is still ignored.